The parametric EQ and crossover handling (band selection, curve drawing, overlays, cut display, band reset) lives spread across the main window class, unlike the delay page, which has its own page object. Give the PEQ page the same structure so the main window shrinks and the PEQ logic stays together.

Today BindPages creates only FDelayPage, binds its controls through a TControlBinder and stops creation with the missing name if binding is incomplete. ConnectPageHandlers then wires the dynamics, GEQ/delay/matrix handlers and FDelayPage->Connect(). Meanwhile TfmMain itself carries the PEQ work: DrawChannelCurve, ShowCut, RefreshGainPageOverlays, RefreshChannelOverlays, Deselect/SelectFirstPeqBands and ResetPeqBands. I am moving these into a PeqPage class modeled on DelayPage. It is owned by TfmMain, exposed through Peq(), and given CurveDirtyMask so the overlays can clear their dirty bits. Callers such as ShowAllParams and the PEQ reset dialog go through the page.

Here I only construct FPeqPage next to FDelayPage and add it to the bind loop, so a missing PEQ control also stops creation by name. I connect it after the delay page. It has to exist before ShowAllParams runs. I still need to check that nothing reaches FPeqPage before BindPages. A test should confirm creation fails cleanly when a PEQ control is absent, and that a full refresh still draws all nine channel curves.